Each test harness here handles its own throwaway folder. The viewer's fuzz target writes its input files through helpers in the fuzz namespace and switches into the scratch folder with its own small getcwd/chdir class. The settings fuzzer builds paths by gluing strings onto that scratch folder. The viewer's GUI tests have a separate temporary-folder class of their own. These are three versions of one idea, and they can drift apart.

I want the fuzz targets and the tests to use one shared scratch-folder and current-folder facility. The folders the fuzzers use should be removed when the process ends, and the fuzzers' behaviour should not change.

Today the viewer fuzzer declares an anonymous-namespace class, InScratchFolder. It saves the current folder into a 4096-byte buffer with getcwd, changes into fuzz::scratchFolder(), and changes back in its destructor. Each step is checked with FUZZ_CHECK. The input files are written with fuzz::writeFile under bare names such as "MISC_KIN.DAT" and "SF6_All.DAT". Those names resolve against whatever the current folder is when the write runs. The test side has its own TempFolder with the same job: it creates a folder with mkdtemp, moves into it, and deletes it on destruction. The settings fuzzer concatenates fuzz::scratchFolder() with "/settings.ini". So three places repeat the same plumbing in slightly different ways.

The plan is to move all of this onto the kit_test facilities in CurrentFolder.h. A ScratchFolder owns a folder, writes named files into it with write, and exposes path() and operator/. CurrentFolder makes a given path the current folder for its own lifetime. CurrentScratchFolder combines the two for the GUI tests. In the viewer fuzzer, a single file-scope const ScratchFolder named scratch replaces fuzz::scratchFolder(), and its comment says the folder goes away when the process ends. Each entry point, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, holds a CurrentFolder on scratch.path() while the viewer's code runs. That keeps the reason for the switch intact: the readers open fixed relative names, while libFuzzer's own paths must keep meaning what they meant outside. I could instead keep InScratchFolder and only point it at the new folder. But that would leave a second copy of the save-and-restore logic, which is exactly what this work is meant to remove.

One thing becomes more robust. scratch.write goes into the scratch folder by its own path, so where the input files land no longer depends on the current folder. Only the viewer's reads still rely on it. In TestOneInput the CurrentFolder is created before the try block, so the previous folder is restored even when a reader throws. I still need to check that CurrentFolder restores on destruction rather than merely at scope end in the success path. I also need to check what it does when the chdir fails, because the old class aborted through FUZZ_CHECK. Since scratch is a static, it is built before LLVMFuzzerInitialize runs, which the start-up write of an empty MISC_KIN.DAT needs.

The other callers have to move together. In the test helper header and source, TempFolder and its file, filesystem and unistd includes go away. StartWithTwoSamplers takes a const ScratchFolder&, the fixtures hold CurrentScratchFolder members, and Write becomes write and Path() becomes path(). The settings fuzzer gets its own scratch and builds both spellings of the name through operator/. Once nothing uses fuzz::writeFile and fuzz::scratchFolder, they are probably dead and need a look.

Tests should pin down four things. A file written through write appears under path(). CurrentFolder switches into its path and restores the previous folder on destruction, including when an exception passes through. CurrentScratchFolder's folder is gone after it is destroyed. Running the fuzzers over their existing corpora should still give the same line-count checks.